The VP8 decoder takes whatever picture size a key frame header announces, up to 16383 x 16383. A tiny or damaged file can therefore make it set aside around a gigabyte per frame buffer before any frame is decoded. Set-up should refuse pictures wider or taller than a sane bound with an invalid-data error. Real content (the character video is 640 x 960) must keep working.

Today ReadKeyFrameSize masks the 14-bit width and height out of bytes 6–9 of the key frame. Its only check is that neither is zero, so any value up to 16383 passes. Whatever later sizes frame buffers probably trusts that value directly, which is where the huge allocation comes from. I would rather reject at this one parse point than guard each allocation site. The size is already validated here, it already raises ThrowInvalid with the packet number, and it runs during InitDecoder before anything is built. Capping width and height separately at 4096 leaves a wide margin over 640 x 960 and keeps the worst case bounded. The comparison has to be strictly greater-than so that 4096 itself is accepted. The error message should state the announced size and the limit so a failure is easy to diagnose.

The test should use a minimal 54-byte file whose only key frame carries just a header. It should cover 16383 x 16383, a too-wide 4097 x 960, a too-tall 640 x 4097, and the exact bound 4096 x 4096. The three oversized cases must fail InitDecoder as invalid data, and GetImageWidth should then report an invalid operation. At 4096 x 4096, set-up must succeed and report those dimensions. Whether anything else reads the size around this parser still needs a look.